The client never routes input to the menus today. Keys go straight to the virtual keys, and mouse buttons pass only through the debug console. A click on a menu also reaches the world, and a widget that is holding its button loses the release. Starting a game does not switch to the game's menus, and leaving a game does not bring back the main menu. Client code also has no way to ask for damage/xp/tip settings or for where centred, relation-change and event text should stand. The menus must take input and follow the game's lifecycle.

The client holds a ClientUi, which is a bundle of std::function slots: help topics, explored-map saving, map areas, the mini-map flag. Each slot has a null-tolerant wrapper, so the client runs whether or not the UI module installed anything. Client::onKeyPress checks the debug console and then gives keys to VirtualKeys. Client::onButtonPress stops at a comment that says the menus will take buttons once they are built. Nothing in the current hooks reaches UISystem's menus. That is the gap.

I will extend the same pattern and avoid making the client depend on UISystem directly. The hooks keep the client testable with an empty ClientUi, and main already installs modules through hooks. A new installUiHooks will fill the slots next to installClientHooks. I'll add slots for menu keys, the captured button, menu buttons and whether the pointer is over a blocking menu. Named show/hide/push/remove slots let game code reach menus such as "Main" without holding pointers. The wrappers must degrade sensibly when a slot is unset. Input wrappers return false, meaning "not taken", so input falls through exactly as it does now. The settings queries damageNumbers, xpNumbers and simpleTips return true by default, so numbers and tips still show when no UI is installed. The position slots return Vec2, so the header needs MathUtil.

The order in onButtonPress matters. The button hook still runs first. The capture check comes next and runs ahead of the console, because a widget that started a press must get every button event until it lets go, even if the console opens during the drag. Then the console, then the menus, then the check for a blocking menu, so a click over a menu never reaches the world. Keys go to the menus after the console and before VirtualKeys. A taken key then no longer moves the player.

Lifecycle: start() calls switchToGameMenus after the client tries to connect, whether or not it succeeds, which hides everything and shows the game menus. Leaving the game hides the menus and shows "Main". UISystem::init loads the help-topic sound only where the "ogg" type exists, so headless benches stop tripping on it. Tests should load the shipped menus on the fakes. They should check that every named menu exists, that logs contain no parse or missing-file errors, and that every $$key$$ has a translation. They should also cover an options page click, with a test widget recording executed command lines.